If Oribel exits in the middle of overwriting a diary page, the page can be left half-written. The contents from before the save are still on disk, but at the next start-up the user gets no word about it. They should be told which page was affected and asked whether to put the earlier contents back. If they decline, the old copy should stay available, and they should be told if it cannot be restored.

The messages namespace already holds the start-up recovery wording, and the main window class already has a recovery flow: ScheduleStartupRestore, StartupRestore, OfferRecoveryCopies, RestoreKeptEntries. None of it covers a page that was being rewritten in place when the process died. I am adding a member, OfferInterruptedRewrites, next to OfferRecoveryCopies. It will ask through a Yes/No question box with a caption of its own. The prompt needs two placeholders, the page and the folder that keeps the old contents, so I am writing it as an inline function that calls arg, not as a plain constant like SpecialCharWarning. A second function reports that the write-back failed, appending the path and the reason to a fixed sentence for an error box.

The wording has to say what each button does. Choosing "No" must leave the old contents in the named folder under another name, so the dialog needs that folder's path. I still need to check where the pre-save copy lives and how it is detected at start-up. I also need to decide the call order relative to OfferRecoveryCopies, and make sure several interrupted pages each get their own prompt.

A test should check three things. A simulated interrupted rewrite is offered once. "Yes" restores the bytes exactly. "No" leaves the copy in place.